Redrawing the view with the full minor-body catalogue loaded and names turned on is slower than it should be. Each redraw measures the name of every minor body it draws, but in a dense field most of those names are never shown because other bodies sit too close to them. That wasted work runs on every frame and makes panning and zooming stutter. Redraws should skip names that cannot be shown, so frames come faster. The set of names shown on screen must stay exactly as it is now.

At present `update_simulation` calls `draw_bodies`, which returns a `NameRequest` for every drawn body that may get a name. For a minor body that means calling `label_width(i, metrics)` to build its screen box. `place_names` then builds the list of shown discs, but only when there are names. It hands that list to `labels::place_labels`, which puts the discs in a point grid. Inside `place_labels`, a minor name whose box, grown by `MINOR_LABEL_ROOM_PX`, holds another body's disc is dropped as crowded. So the crowding test comes after every name has been measured. With thousands of catalogue bodies on screen, most of those measurements are thrown away.

The fix is to run the crowding test before measuring. In the labels code I am turning the disc grid into an object of its own, `labels::Crowding`, built from the discs and the visible rect. It has a `crowded(LabelBox)` test, and `place_labels` gets an overload that takes it. The old overload that takes discs just builds a `Crowding` and forwards to the new one. `update_simulation` builds one `Crowding` when `show_labels` is on and passes the same object to both `draw_bodies` and `place_names`. Building it once avoids a second grid over thousands of points. I could have kept the disc list local to `place_names` and built a second grid in `draw_bodies`, but that would double the cost I am trying to cut.

Inside `draw_bodies` I don't have the width yet, because that is the thing being skipped. So for a minor body I test a box of zero width at the label's position, with the height from `metrics.height() * k`. The room around that box lies inside the room around the full-width box, since both start at the same corner. Any disc that crowds the narrow box also crowds the real one. The early test therefore only drops names that `place_labels` would have dropped anyway. The real test still runs later on the full box, so the output does not change. The test leaves out the body's own disc through the `body` field, and the index I pass is `i`, just as the later request uses. Planets and satellites skip the early test and are handled as before.

There are some edge cases. When `show_labels` is off, the pointer is null. `draw_bodies` then checks nothing, and `place_names` falls back to `place_labels` with an empty disc vector. I expect the names list is empty then anyway, but that is worth a look. The discs are now gathered whenever labels are on, even if no name is asked for in the end. That costs one pass over the bodies, which is cheap next to the measuring it saves. The grid is still padded by `MINOR_LABEL_ROOM_PX + 1` around the visible rect, as before.

Both method signatures change in the header as well. The labels header needs to declare `Crowding` and the new overload. `PointGrid` has to move out of the anonymous namespace so that `Crowding` can hold it behind a `unique_ptr`, which means the destructor must be defined out of line.

A test should check that `place_labels` gives the same indices from both overloads on the same boxes and discs. It should also check that a box crowded at zero width is still crowded at full width. Finally, a dense cluster should come out with the same names shown whether or not the early filter runs.